When the program has to report a fatal error, the message is often built from several parts, such as a fixed prefix and a system error text. Joining those parts into one string needs memory, and memory may be exactly what has run out. I need a way to write several pieces of text to a descriptor, fully and in order, without copying or allocating anything.

Today WriteAll takes one string_view and loops on write. It handles EINTR, waits with WaitWritable on EAGAIN or EWOULDBLOCK, and drops what was written from the front of the view. A caller with several pieces must either join them, which allocates, or call WriteAll once per piece, which costs one syscall each and probably lets other output land between them. The watcher start-up now reports a pthread_create failure as a prefix plus strerrordesc_np text, so a multi-piece write that cannot allocate is what the fatal path needs. I will add a sibling to WriteAll that takes a span of string_views and writes them with writev, declared in the header next to WriteAll.

I track progress as a piece index and an offset within that piece. Each round skips pieces that are finished or empty, returns true once all pieces are done, and builds up to 8 iovecs on the stack. It keeps the same EINTR and EAGAIN handling as WriteAll. After a short writev it moves forward by n bytes across piece boundaries. Empty pieces must never reach writev, and an empty span must succeed without any write. The tests should pin down three things: a long message sent through a small non-blocking pipe arrives whole and in order, the full pipe is waited on, and the child writes its line while any allocation would abort it.